Amount parsing rejects the most negative value SQL Server's money type holds (-922337203685477.5808). It also mishandles exponents longer than a few digits. Amounts at the bottom of the money range should read correctly, and exponents of any length should be read whole, so that a huge exponent overflows and a tiny one reads as zero.

Today diezmilesimosDe builds a signed int64 in ten-thousandths with overflow checks and negates it at the end, so -922337203685477.5808 overflows even though it is exactly INT64_MIN. leerExponente stops reading digits once the value reaches 1000, leaving the rest of the exponent in the text. I will accumulate the magnitude as an unsigned 64-bit value and check it against a limit that is INT64_MAX plus one when the number is negative. Then I negate it at the end. I also skip leading zeros, so a long run of zeros or a huge exponent stays cheap.

For the exponent, I will measure its full span with a helper and consume all of its digits, capping the value at a bound far past any amount's digits. A capped value still overflows or rounds to nothing, same as the true value would. The table tests should cover INT64_MIN written plainly and with an exponent, one past it, 1e1000, 1e-1000, 0e99999999999, and a small mantissa shifted up by e25.